While a test is running, the test-type selector and the operation-count box stay enabled. A stray arrow key or click on either one resets the test and discards its results without any prompt. Both controls should stay locked until the test ends, then become usable again.

TestStart currently sets the Run/Stop button to STOP and the status to Running, and leaves the test-type selector and the operation-count box alone. A change of test type or of the operation count resets the test. The running test's results are not flagged as unsaved until TestEnd calls SetDataSaved(false), so the "OK to discard data?" question never comes up mid-test. The result is that a focused radio button or the max-ops combo can throw away a test in progress on a single keystroke. I could try to mark the data unsaved at start, so the change would ask first. But a prompt during a test is still an interruption, and the results are not yet worth saving. Disabling the two controls is simpler and stops the stray input before it happens.

The plan is to disable both in TestStart and re-enable them in TestEnd, next to SetCheckTCCEnabled(true) and before SetDataSaved(false). I need to check that the view has, or gets, SetTestTypeSelEnabled and SetMaxOpsBoxEnabled. A test should start a run and send arrow and space keys to whichever widget has focus, then click another test type. It should then confirm that the type, MaxOps and the running state are unchanged and the test ends normally. Finally it should check that after the end both controls are enabled again and that changing the type asks about discarding the data.